When a take is recorded to a file on a nearly full disk, the recorder does not reliably know from the very start how little room the disk has. Right after the take begins, the reported disk room can still be stale. After the file grows it can also lag behind by up to a sync interval, so a full disk can still seem to offer room. The room reported should match the disk from the take's first moment and after every growth, so that the ten-minute warning comes on time.

Today the only place that reads the file system's free space into `diskFree_` is the keeper loop in `Keep`. It calls `fstatvfs` when the take is not finished and `kSyncEvery` has passed since `lastLook`. `lastLook` starts one interval in the past, so the first look happens on the keeper's first pass. That pass runs on another thread after `StartKeeper`, so anyone asking `DiskRoom` right after `BeginTakeFile` returns can race it and see whatever `diskFree_` held before. The keeper also calls `Reserve` to grow the file, but the free figure is not refreshed until the next timed look. Between the two, the reported room still counts space the take has just claimed.

I move the `statvfs` read into a small private helper and call it in three places. One is in `BeginTakeFile` just before the keeper starts, after the early-failure return, so the take file exists by then. Another is right after every reservation attempt, whether or not `Reserve` succeeded, because even a refused reservation may have used up what was left. The third is the existing periodic look. Because the start is now covered, `lastLook` can begin at the current time, and the first timed look comes a full interval later. If `fstatvfs` fails, the helper leaves the old value in place, as the loop did before. The header needs the declaration added.

Tests should pin down that a take on a small tmpfs sees a real, bounded disk room immediately, and never the no-limit value. After the disk refuses, the reported room should fall below one block. At the recorder level, a disk holding a little over ten minutes should give a single disk-kind `RoomLow` warning within about twenty seconds of sound.